Today `brc load` refuses to run unless the files to load are named after the briefcase. That makes a bulk refresh tedious: to put everything that has changed locally into the briefcase, the user has to work out the list themselves, for example from `brc status`, and then type it back in. Loading all rows already has a notion of which local files are candidates. The command-line load should do the same when no files are given. It should pick up every load candidate under the local folder, respecting subfolders and the include and exclude patterns. When there is nothing to load, it should say so clearly.

Right now `runLoad` rejects an invocation with fewer than two positional arguments and, when only the briefcase is given, reports "give the files to load after the briefcase." Otherwise it walks `args.positional` from index 1. It normalizes each path with `brc::normalPath`, stats it to refuse anything above 0xffffffff bytes, and feeds the rest to the engine. The base folder has already been worked out from the record or `--folder` by then. The only missing piece is a source of files for when the user names none.

I drop the second guard but keep the check for an empty positional list, since the briefcase is still required. After the engine's base folder is set, I build a `files` vector. If paths were given, it holds their normalized forms, exactly as before. If not, I fill it with the same candidates a load of all rows would use, taken from the local scanner in `app/localscan.h`. I could re-implement a directory walk here with pattern matching, but that would drift from what `brc status` reports. Reusing `app::ScanLocalFolder` with `app::ScanRules` keeps the two in agreement. The rules need the resolved `base` rather than the raw record folder, so that `--folder` is honoured. They also need `record.subfolders`, the include and exclude strings split through `briefcase::SplitPatterns` with the matching `PatternKind`, and the briefcase date from `briefcase::ReadBriefcaseDate`. I leave the date at 0 if it cannot be read, which probably makes every matching file a candidate. That needs a look to be sure it is the intended behaviour. The existing loop then iterates `files`, so the 4 GB check and everything after it apply to both paths unchanged.

If the scan yields nothing, that is not an error. I print "Nothing to load: no local file changed since the briefcase date." to stderr and return 0 rather than running the engine with no names. The usage string becomes `BRIEFCASE [FILE...] [--folder DIR]`, and the help gains a paragraph explaining the default and pointing to `brc status`. The build may need the app library linked into the CLI target, so that still needs a check.

Tests should cover several cases. A bare `brc load BRIEFCASE` should load exactly the files `brc status` lists as load candidates. Excluded patterns and, when subfolders are off, nested files should be skipped. A folder with nothing newer than the briefcase date should exit 0 with the "Nothing to load" message. Naming files explicitly should behave as before. Passing `--folder` without files should scan that folder.